A first-column line that misspells a section header (such as ASIGN or var) is sometimes reported and sometimes not. Whether the warning appears depends on how much input happens to be buffered at once, because plain statements can be copied past the line without it being looked at. The warning should come out the same every time, whatever the buffering.

Today copy_plain_statements skips ahead through lines that hold no 'P' or '['. It stops only at a line whose trimmed first letter may start a declaration or a section keyword. A misspelt header like "var" has no 'P' or '[', and its lowercase first letter starts no section keyword, so when the buffer is large it is swept up with plain statements and check_keyword_spelling never runs on it. When it lands at a buffer edge, it is read and reported. I want one predicate that both places share: a line in the first column whose first letter, uppercased, starts a section keyword. The skip has to stop at such lines. The spelling check should also bail out on any other line, so that the set it checks is exactly the set the skip never swallows.

Stopping only on the shared predicate keeps indented lines eligible for bulk copying. I test "words.size() == line.size()" so that only unindented lines count. Empty lines are handled in the predicate itself. A test should feed the same input with a misspelt lowercase header through small and large buffer sizes and expect an identical warning.